When an import declares trailer records, the sniffer still lets those last lines vote on the column types. A "TOTAL,6" footer can turn an integer column into text. Trailer records should be left out of the type vote, just as header records are, whenever the sample reaches the end of the input.

Today TSampleScan::Add skips the header records and then votes right away. It resizes FVotes, adds each of the first `voted` values, and marks FFirstRepeats. It has no idea how many records come at the end, so a summary line votes like any data row. The trailer count is only known as "the last N records", so a record can vote only once N records have followed it. I'll keep a small queue of the last N records' values, a deque in the header. Each new record pushes onto the back, and once the queue holds more than N the front one votes. The voting body moves into a templated Vote helper. A helper lets both a live record's values and a held-back vector of strings go through it.

Edge cases: with TrailerRecords of 0 the path must behave exactly as before. In Finish, if the sample stopped before the whole file (WholeFile is false), the held-back records are not a trailer and must vote. Otherwise they are dropped. TSniffOptions needs a TrailerRecords field. SniffForImport should fill it from import.TrailerRecords(), with negative values clamped to 0. A test should pin both cases: a full input whose TOTAL row leaves id as INTEGER, and a truncated sample where the held-back rows still vote.